When the program folder is swapped for a copy while the program runs, the device dialog still loads its link-error picture and progress animation by plain path under the executable folder. It then picks up the copy's images. Every file the program reads under its folder should come from the folder it started in, and these dialog images should be no exception.

Right now CDeviceDlg::DressControls builds the image paths by appending "linkerror.bmp" and "progress.gif" to TheApp().m_strExeDir. It hands those strings straight to CImageStatic::SetImage and CAnimatedPicture::Load. A plain path is looked up by name each time it is opened. So if someone renames the program folder and puts a copy in its place, the dialog reads the copy's files. Elsewhere the project routes such paths through Paths::Reached so they resolve in the folder the program started in. The title image, the toolbar logo and the loading dialog are getting the same treatment.

Here the paths are wide strings and not filesystem::path. I convert with Paths::FromWide, pass the result through Paths::Reached, and turn it back with Paths::ToWide before QString::fromStdWString. Keeping the existing wstring concatenation keeps the edit small. The file needs to include common/files/Paths.h. A test could swap the program folder with a copy, as the held-program-folder test does, and check that the dialog's images come from the started folder.